Reading a whole file by path with a byte limit is only possible today through the confined root's guarded read (Kok::KorumaliOku). Code that has an ordinary path, such as a file the user names, has no bounded way to read it. It must either read without bound or read piece by piece and count for itself. A pipe, a device like /dev/zero, or a file that keeps growing can then be read forever. I want a plain path-based read that returns the whole file up to a given limit. It should fail with the existing Buyudu kind when there is more, with the limit counted during the read and not taken from the reported size.

Today the bounded read lives inline in Kok::KorumaliOku. After it checks that the file has not changed, it grows k.Deger toward a target of sinir + 1 bytes, or the size_t maximum when the limit is unbounded. It reserves from the reported Boyut, plus one, capped at the target, and reads in chunks of 64 KiB, or the spare capacity when that is larger, never past the target. It stops at end of file or once it holds one byte past the limit. If the buffer ends up larger than sinir, it clears it and returns a Buyudu error reading "longer than %d bytes". The loop is sound, but it is tied to the root, to k.Deger, and to the root's basarisiz wrapper.

I need the same logic for a plain path. So I will lift it into a free function, sinirliOku, which takes a handle, the operation name, the path, the limit, the size estimate, and the string to fill, and returns a temel::Durum. Copying the loop would let the two reads drift apart. Building the new read on ParcaParcaOku would not stop early, because it hands every piece over until end of file. KorumaliOku will call the helper and pass any error to basarisiz with its k, just as it does now. The helper's declaration goes in an internal header, okuma_ic.h, so both source files can share it without making it public.

The new public SinirliOku(path, limit) opens the file and closes it through the same Kapatici guard that ParcaParcaOku uses, which I move to namespace scope. It takes the size from platform::tutamakBilgisi when that is available, and otherwise falls back to 0. The size only shapes the first reserve, so a wrong or missing size does no harm.

Some edge cases need care. A read error in the middle of the loop must shrink the buffer back to the bytes actually read before returning, and the loop already does this through value_or(0). With an unbounded limit, sinir + 1 would overflow, which is why the target is taken as is in that case. A file of exactly sinir bytes must succeed. A device that reports size 0 and never ends must stop at sinir + 1 bytes and give Buyudu. A pipe reports no useful size, so the read has to keep reading until the writer closes it.

The tests should cover these cases. A 100,000-byte file reads back in full at exactly its own length and fails with Buyudu one byte lower. A missing path gives Yok. Outside Windows, /dev/zero with a 1 MiB limit gives Buyudu. A FIFO fed by a writer thread with more than 300,000 bytes reads back unchanged at a limit equal to its length.